The ledger test fixture makes its own directory under a hard-coded /tmp path and deletes it by hand in TearDown, as many other test fixtures do. Each fixture should get a scratch folder that is created and removed the same way in every test, with no per-fixture temp-directory code.

Today SetUp calls mkdtemp on "/tmp/pbledgerXXXXXX" and assigns the result straight to root_ without checking for failure. TearDown closes the host files and then calls fs::remove_all(root_). The other fixtures repeat the same pattern with small differences: some check for null, some fall back to /tmp, some shell out to rm -rf. The shared scratch helper in testsupport/scratch_dir.h replaces all of them. I'll make it a member of Ledger, named scratch_ with the "pbledger" prefix, and initialise root_ from scratch_.root() in its declaration, as HostSite does.

Declaration order matters here. scratch_ must be declared before root_ so the folder exists when root_ is initialised; dir_ needs no such order, since SetUp builds it from root_ after construction. The helper probably removes its folder in its destructor, and members are destroyed in reverse order, so h_ goes before scratch_. TearDown keeps host_close_files(h_), so files are closed before the folder goes away. No assertions change. The existing tests should pass unchanged and leave no pbledger folders behind.